Every dialog in the app wires its own signals with `connect(sender, signal, this, slot)`. That means `this` is repeated as the context at each site, which is noisy and easy to get wrong. The help window should connect its back button, contents list and browser the same way the download window now does, through the shared shorthand. Its behaviour should stay exactly the same.

Today Thelp's constructor makes three connections. It connects the back button's clicked signal to QDialog::accept. It connects contents_' currentItemChanged to a lambda that points browser_ at the chosen page. It connects browser_'s sourceChanged back to a lambda that selects the matching entry in contents_. Each call passes `this` as receiver or context. The download window already uses an `on(sender, signal, slot)` helper, probably on a common base class, that fills in `this` itself. I want the help window to follow that style, so one idiom is used throughout and the context can't be left out by accident.

The change is mechanical: drop the explicit `this` and call `on`. One thing needs a check: `on` has to accept a member-function pointer like &QDialog::accept as well as lambdas, and bind it to `this`. The two lambdas must keep `this` as their lifetime context, so that they disconnect when the dialog is destroyed. The page() guard in the contents handler still prevents a feedback loop with the sourceChanged handler. A test should click an item and check that the browser source changes, follow a link and check that the selection follows, and check that "返回(&X)" accepts the dialog.